After the service has been down and comes back with its change stamps started over, the order lists keep stale states, because they only ask for changes since a stamp the service no longer knows. The refresh button also only polls. A login can also inherit an earlier user's lists when that session never logged out. After an outage, and on the user's refresh, the lists should show what the service holds now.

Today, when a poll gets no answer, Poll sets serviceLost_. On the next answered poll it sets myOrdersSeen_, teamOrdersSeen_ and teamsSeen_ to -1 so that Apply asks every list again. Asking again, though, probably goes through Link::Update, which fetches only the changes since the stored stamp once anything is loaded. A service that restarted its stamps never reports the order that moved from REPORTED to REJECTED. Resetting counters is the wrong lever. I'd replace serviceLost_ with a reload_ flag that the next answered poll consumes. It calls a new Reload, which loads each list from its first page through a Link::Reload. That keeps the objects of orders still listed, drops the rest, and tells listeners. I'd also set reload_ when Apply or Reload fails, not only when the call goes unanswered, and let the refresh button ask for the same reload.

Reload has to skip an indicator for another user. It stores a counter only for the lists that actually loaded, so a partial failure is tried again. It also refreshes the team list before the team links. Link::Reload must respect the generation check in case the list is cleared during the fetch. Separately, Start should begin with a Stop, and closing the window should stop the poller, so one user's orders never reach the next login. The test should poll once, stop the service and poll so that poll fails, restart the service with stamps started over and the state changed, poll again, and expect one order in state REJECTED.